The deck-input tests check each quirk of table reading on its own, with small hand-written inputs. Nothing exercises many of these quirks at once, across encodings (UTF-8 with and without BOM, UTF-16 LE/BE, CP932), separators (tab, semicolon, pipe, comma) and line endings (LF, CRLF, CR). Combined cases can go wrong unnoticed: quoted cells holding separators, quotes, line breaks, #-led fields, backslashes or decomposed kana. We want broad randomized coverage that checks the resulting deck against what a plain, independent CSV reader would say the rows contain. That way regressions in combined cases get caught.

Today the tests in this file build decks from small, fixed inputs and compare them with `testing::deckFromTsv`. The last one checks that decomposed kana in a table or in kvzdeck's own layout become their composed characters. Each test aims at one behaviour. None of them checks that `readDeckInput` agrees with an ordinary CSV reading when quoting, separators, line endings, encodings and odd characters all turn up together. That is the gap I want to close, with a seeded property-style test rather than more hand-picked cases.

The plan has two halves that must not share logic with the reader. The first is a tiny writer, `writeRows`. It quotes a cell only when the cell holds the separator, a quote, CR or LF, and it doubles quotes, which is the plainest CSV convention. The second is a model of what the own-layout field should be for a given cell, `ownField`. An empty cell becomes an ideographic space. A tab, CR, LF or space becomes a plain space, or an ideographic space inside a group name, and a CRLF pair collapses to one. A backslash is doubled. A leading `#` in the first field is escaped with a backslash. Decomposed か plus U+3099 becomes が. I read these rules off the behaviour the existing tests already pin down. If the model is wrong the test fails loudly, and then I learn which side to fix.

The inputs come from a `std::mt19937` seeded at 2500, over 600 rounds, so every failure can be reproduced. Each round picks a form in rotation: plain UTF-8, UTF-8 with BOM, UTF-16LE and BE with their BOMs, or CP932 through the iconv helper in system_cp932.h. It also picks a separator from tab, `;`, `|` and `,`, a row ending from LF, CRLF and CR, and whether a header row is present. Without a header I pass the columns explicitly. Half the time I also pass the separator, so both the given path and the detected path get covered. Cells are made from pieces chosen to be awkward: separators, quotes, newlines, CRLF, kanji, kana, a circled digit, half-width kana, `#`, a backslash, the decomposed pair, and the empty string. A third of the long fields are forced to start with `#`.

CP932 is the edge case I have to handle. It cannot represent U+3099, so for those rounds I leave the last two pieces out of the pool: the decomposed pair and the empty string. For CP932 I also set `options.encoding` explicitly. The other forms carry a BOM or are plain UTF-8, so detection should handle them. Group names get a trailing digit from 0 to 7, so they are never empty and collide often. That exercises merging repeated groups into one lesson in first-seen order. The expected deck always has eight lesson slots, with `-` for the unused ones. Each entry is written as long field, then short field, then four ideographic spaces.

I put the test in a fresh `kvz` anonymous namespace after the existing one, so its helpers cannot clash. I add `<array>`, `<optional>` and `<random>` and include system_cp932.h. `std::find` probably needs `<algorithm>`, which may come in transitively, but I should check that. The build target for this test probably has to link whatever provides `cp932gen::IconvHandle`. That needs a look in the build files.

The test asserts three things each round: the read succeeds, `check.problemCount` is zero, and `check.kvz` equals the modelled deck. On failure it prints the UTF-8 table, and on a deck mismatch also `ownLayout`, so a failing round can be read straight from the log.